The ZEV graph window and the printed ZEV report pages each keep private copies of the same page styling: the channel plot colour, the header, title and model font sizes, and a small helper that places widgets by twips. When one copy changes, the others drift, and the on-screen graph can end up plotted in a different blue from the printed graph. I want one shared definition of this styling that the graph window and the print forms all use, so they stay consistent, with no visible change to layout, sizes or colours today.

The graph window file defines its own layout numbers in an anonymous namespace: the window size (kWidth 10800 by kHeight 9800 twips), the header row grid (kRowTop, kRowPitch, kRowHeight) and the left and right caption and value columns. It also defines kChannelColor as QColor(0, 90, 200), which SendZEVTapInfoToChart passes to CWGraph1->setPlotColor for every plot. The print graph form and the basic report form each carry a similar block: their own kChannelColor, font point sizes such as kHeaderPt, kTitlePt and kModelPt, and an at() helper wrapping SetGeometryTwips. That duplication is the whole problem.

I am moving the shared pieces into one header, zev/ui/PrintedPageStyle.h. It holds the channel colour as ZevChannelColor, the font sizes that the print forms keep using unqualified, and a PlaceOnPage helper that replaces the copied at() functions. The print forms switch their at() calls to PlaceOnPage. The basic report keeps only the sizes that are really its own, kGroupPt and kCellPt, and renames its rectangle overload of at() to PlaceOnPage as well. In this file the change is small. I include the header, drop the local kChannelColor, and plot with ZevChannelColor. The calls to at() in buildWindow stay as they are, because that helper is this window's own and places widgets on the window frame, not on a printed page.

I am also renaming this file's layout constants to carry a kGraph prefix: kGraphWidth, kGraphRowTop, kGraphLeftCaption and so on. Once a shared header is included in several files, generic names like kWidth or kRowTop risk clashing with, or quietly shadowing, names that arrive through includes. That matters most if translation units are ever combined, or if the header later grows page-level dimensions. The print graph form gets the matching kPage prefix and the basic report gets kPanel, so each file's geometry is clearly local. I could have pulled the grid numbers into the shared header too, but they really do differ per form (10800 against 12240 wide, a row pitch of 330 against 300). Sharing them would be wrong, so only the real constants go into the header.

The values do not change. Every renamed constant keeps its number, so the notes row still sits at kGraphRowTop plus five pitches, with a width running from kGraphLeftValue to the right edge of the right value column. The window still resizes to the graph width and height plus the menu bar height. The one thing to check is that ZevChannelColor in the header really is (0, 90, 200). If it differs, the on-screen plot changes colour, which is exactly the drift I want to prevent.

Other places may still hold their own copy of the blue or of at(), and those probably need a look. Any remaining file that defines kHeaderPt or kModelPt locally while also including the new header would hit a redefinition or an ambiguity, so every user of the header has to drop its copies together.

A test should pin down that the plot colour set on each channel equals the shared channel colour, and that it matches what the print graph form uses. A geometry check on buildWindow, comparing label positions and the window size before and after at a fixed DPI, would confirm that the rename moved nothing.